A data session takes its working directory straight from the operating system, ignoring the file-system services it was given. Tests therefore cannot choose the directory a session sees or reproduce a missing working directory. The session should ask its own system for the working directory, and it should still start without one when that system cannot provide it.

Right now TDataSession's constructor calls a local CurrentDirectory helper that runs getcwd directly. It grows the buffer on ERANGE and returns an empty string on any other error. The session already holds a TFileSystem in system_, and that interface exists so that tests can fake OS behaviour. The working directory bypasses it. I'm moving the getcwd loop into TPosixFileSystem behind a new GetCwd on the interface, which answers 0 or a negated errno like the other calls there. CurrentDirectory then takes the system, and the constructor passes *system_ to it. That dereference is valid because system_ is initialised first, from the argument or from PosixFileSystem(). I'm adding this to TFileSystem rather than a separate callback because it keeps every OS service in one place. Any other TFileSystem subclasses in the project will need GetCwd implemented, and they probably need checking.

The test should override only GetCwd on a TPosixFileSystem subclass. It should check three things: an ordinary path gets the trailing '/' added, "/" stays "/" and is not doubled, and a negative answer such as -ENOENT leaves WorkingDirectory() empty rather than throwing.